When the CLI edits a row or writes a page, the command works out in advance how the session's job will end, by re-running the session's planning on a copy of the page. That guess can differ from what the session actually runs. For a row's request, the command also waits a fixed quiet time of its own instead of the session's page-read end. The command should follow the end the session itself ran and finish the same way the window does.

Right now CEditCommand::StartJob calls a local RowJobEnd helper. The helper checks RowEditError, snapshots the page's tables and fields, builds the job with CTerminalSession::RowJob over KnownRowCommands, then restores the page. CWriteCommand does much the same through KnownSaveJob. The EJobEnd that comes out is kept in JobStarts. For Request, CPageJobCommand goes into a RowRead stage that is kept alive by kRowReadQuietMs on every line and ends in OnQuiet. That is two predictions of one decision, plus a second timing rule for the same event.

I would rather have the session tell us. RunJob sets kind.end on SPageJobKind. For Request it adds a step that calls WatchPageRead, so the row's request ends through OnPageReadEnded in the same way a page's read does. The host stores kind.end and exposes it as LastJobEnd. OnJobFinished then treats Request like ReadPage. With that, RowJobEnd goes away, and so do JobStarts' parameter and the RowRead stage.

One edge case: when RowEditError already fails, CommitRow probably sends nothing, and the reported end should come out as Nothing. The fake host in the tests needs LastJobEnd too. A test should check that an edit ending in a row request finishes with "read back" after OnPageReadEnded. It should also check that a failed read times out with the page-read deadline message.